On a short screen, the tray's remote panel opens on top of the tray icon that opened it. This happens whether the tray sits at the top or the bottom. When the panel's natural height is more than the room beside the icon, it gets pushed back over the icon, so the icon cannot be clicked again to close the panel. The panel should always open beside the icon, never over it, and stay inside the work area. If it doesn't fit, it should be shorter and let its content scroll. It should also sit a clean gap away from the icon.

Today `panelPosition` returns only a point. It places the panel below the icon when the icon is in the upper half of the screen and above it otherwise, then clamps x and y into the screen. Height is decided separately in `togglePanel`: the size hint, capped at the whole available height. That cap is the problem. On a 1280 by 800 screen with a 900-tall panel, the height becomes 800. With the icon at the bottom, y goes negative and clamps to 0. With the icon at the top, y clamps to max(top, bottom + 1 − height), which is also 0. Either way the panel fills the screen and covers the icon. Capping at the full screen ignores how much room there actually is on the chosen side.

I'll make the function own the height as well and return a rect, renamed to `panelGeometry`. The placement logic stays in one testable function instead of being split with the caller. It works out the room on the chosen side. Below the icon, that is from a fixed gap under the icon to the bottom of the screen. Above it, that is from the top of the screen to the gap above the icon. The height is the wanted height clamped to that room, with a floor of 1. I'll also fix the gap arithmetic. `anchor.bottom()` is inclusive, so adding 6 leaves only five clear pixels. Using bottom() + 1 + gap makes both sides symmetric, which moves the top-bar case from y 29 to 30.

The tray can lie outside the work area, for example a desktop panel that reserves a strip below `availableGeometry()`. So the room calculation bounds the icon edge by the screen edge with max/min. In the case where the icon is below a 760-tall work area, the room is the full 760. The panel then sits at y 0, fully inside the work area and clear of the icon. `togglePanel` then passes the panel width plus the size-hint height and calls `setGeometry` with the result, instead of resizing and moving in two steps. The panel probably needs its content in a scroll area for the shrink to be usable. That still needs a look.

The test becomes a geometry test with the screen and wanted height as columns. It keeps the 1920 by 1080 cases, updated to the new gap. It adds a low screen with the tray at the bottom and at the top, and a tray below the work area. Beyond exact rects, every row should also assert that the result doesn't intersect the anchor and lies inside the screen, since those are the properties users actually notice.